Right now the embedded store opener always opens both the chunk folder and the SQLite metadata together. Other backends are arriving, such as PostgreSQL metadata with local chunks, and S3 chunks, and they need to open only one half of the embedded store. The opener should take which parts are wanted. When only the chunk folder is used, the folder still needs to stay locked to this service, so that another instance cannot drop bodies that this one is receiving.

Today OpenEmbedded trims the data directory, creates it, and takes a ProcessLease on it. It then opens FolderChunks and SqliteMetadata, both sharing one DiskReserve, and puts the lease, metadata and chunks into Stores. A caller that pairs PostgreSQL metadata with the chunk folder would get a SQLite database it doesn't want. It would also get a local lease set as stores->lease, where it could clash with the database-wide lease that backend provides. So I'm adding an EmbeddedParts argument and opening each half only when it is asked for. The reserve is still created and opened in either case, because either half gives it up when the disk fills.

The hard part is the lease. With SQLite present it stays the store's lease, as before. With only chunks, stores->lease belongs to the other backend, but the folder still needs an exclusive process lock. Otherwise a second service on the same folder would clean out half-received bodies while they are still arriving. I'm handing the lease to FolderChunks through a new KeepFolderLock, so the lock lives as long as the chunk store. That way Stores doesn't need a separate field. Callers of OpenEmbedded, and EmbeddedParts itself in the header, need updating. Tests should check that a chunks-only open leaves stores->lease and metadata untouched, and that a second open of the same folder fails while the first one lives.